The board server is getting a per-address limit on requests per minute. Test servers poll their uploads every 20 ms, faster than a player's page does, so they would hit that limit and fail for no reason. Test boards should run without the limit unless a test asks for one, and a test should check that the limit refuses excess requests with a readable message.

The test helper BoardProcess starts zorva-board with --listen and --database, then appends whatever shell words the test passes in `options`. Once the server limits requests per address, every test board gets the server's own limit. Tests ask after their uploads every 20 ms, so they would probably run into 429s partway through. I could raise the limit in each test that polls, but the polling lives in many places. It is simpler for the helper to default to no limit, by passing --requests-per-minute 0, and only when `options` does not already mention that flag. That way a test that wants a limit sets it and nothing overrides it. The check is a plain substring search on `options`, which is enough because only tests build that string.

The limit test in Board::LimitsAreAnsweredInASentenceAndTheServerGoesOn starts a strict board with --requests-per-minute 3. It expects three 200s on /api/challenge and then a 429. After that, a request to / should carry the sentence "Too many requests from your address; try again in ". This shows the budget is per address rather than per path, and that the refusal is a sentence a person can read.